Saving a graph as an image sometimes produces the wrong file. If the record's name is short, such as "rec1.xlsx", the suggested name keeps ".xlsx" in the middle. If the user leaves off the extension, ".bmp" is added even when PNG, JPEG or SVG was chosen in the file type list. The replace question can also come from two places. The suggestion should be the record name without its extension. The saved file should get the suffix of the chosen type, with one overwrite question.

Right now `suggestedFileName` takes the first 13 characters of the record file name and appends "_P" and the page. That works for "261205_151230.xlsx", but "rec1.xlsx" gives "rec1.xlsx_P1". After the dialog, `saveGraph` runs the chosen name through `withDefaultExtension`. That function adds ".bmp" whenever the file name has no dot, whatever filter was selected. The stray ".xlsx" counts as a dot, so such a name gets no suffix at all. If adding ".bmp" lands on a file that already exists, `saveGraph` asks its own replace question, separate from the dialog's.

The prompt side now knows the selected filter. It builds the final name with the matching suffix and confirms replacement on that name. So this file should take the returned path as-is: drop `withDefaultExtension`, the second question and the `Files.h` include, and pass the path straight to `writeImage`. I prefer that to teaching `withDefaultExtension` about the filter here, because only the dialog knows which filter was picked. For the suggestion, I cut at the last '.' only when its index is above zero, so a name whose only dot is at the start, or one with no dot, is kept whole. I then apply the 13-character limit, which leaves the timestamp case unchanged. Names with inner dots keep them. `formatOf` still decides the format from the final suffix.

Tests should pin down three things. "261205_151230.xlsx" with page "2" gives "261205_151230_P2". "rec1.xlsx" with page "1" gives "rec1_P1". `saveGraph` writes exactly the path the prompt returns and asks nothing more, which strict scripted prompts should catch. The header comment needs updating too.